When a card report covers a whole year, the day chart does not fit a common 1366x768 laptop screen. It forces horizontal scrolling, and the date labels along the axis run into each other and become unreadable. A year of days, leap years included, should fit the report dialog at that size without a horizontal scroll bar. The date labels should stay legible and not overlap, with at least one per month.

The report dialog holds the day chart in a scroll area. The chart probably gives each day a fixed width today, so 366 days come out wider than a dialog of about 1326 by 708 pixels. The horizontal scroll bar then appears, and labels drawn per day or at a fixed interval pile up once days get narrow. The fix is for the chart to size its day columns from the width the viewport actually has, so the last day's rectangle ends inside it. Labels should then be thinned out by measuring them: a label is only drawn where it starts past the end of the previous one plus a small gap, not every nth day. I prefer this to shrinking the font or rotating labels, because those still fail for long ranges, and measuring holds for any range length.

The test I want builds a CardReport of 366 days starting 2028-01-01 and opens it through NewCardReportDialog at 1366-40 by 768-60. It then checks three things: the horizontal scroll bar maximum is zero, the day 365 rectangle's right edge is inside the viewport width, and walking the non-empty labels in order, each starts at or after the previous label's end plus 2 pixels. It also requires at least 12 labels, so thinning never drops them all. To support this, the chart needs to be findable by the object name "day chart", and it needs to give the test each day's rectangle and label text.